The live-reading lamp and the digit boxes in the live reading panel do not reliably follow what the wrench session is doing. The lamp is switched off by the panel's own guesses (a button click, a port closing while a test runs), so it can stay lit, or go out at the wrong moment, when the session ends or abandons the reading itself, for example after losing the port. When the digits after the point change elsewhere, the panel's digit boxes keep showing the old value. Both should always match the session.

Today the panel lights Shape1 from liveReadingChanged only when the flag is true. Putting it out is spread across the panel: showLiveReadingOff sets kLampOff, which cmdAutoOff_Click calls, and showPortState sets kLampOff when the port closes and testRunning() is true. These are guesses about what the session will do. Any way the reading ends that the panel doesn't foresee, such as the session stopping on its own after a lost port, leaves the lamp wrong. The session is now going to emit liveReadingChanged(false) as soon as a stop is asked for, whether by the technician or by itself, or when the run ends if no stop came first, guarded so it fires once.

So I drive the lamp only from the signal: on gives kLampOn, off gives kLampOff. I drop the lamp handling from showPortState and from showLiveReadingOff, which keeps its button work. cmdAutoOff_Click still calls showLiveReadingOff before stopTest. The lamp still goes out at once because stopTest emits the signal straight away, and the buttons still wait for the cycle to end. I update its comment to say that.

The digits now belong to the session, which emits digitsChanged, probably whenever setDigits runs. That covers the calibration window's list and a parameter set's DecDigits when a reading starts. I connect this signal and write NumberText(digits) into both cmbFraN and cmbFraN1 so the two boxes agree. A test should unplug the port during a reading and check that the lamp goes out and that Reading On then waits for a port.